Analysis/Linkage/TDT does nothing today: the menu entry is hidden because no command handles it, and no TDT model window can be opened from a sample view. Users need to open a TDT model window from the sample view the way they already open marker segregation and variance-component windows.

The sample view already opens model windows through LaunchModelWindow with ModelWindowClass::MarSegChild and a kind number. OnMarkerSegregation uses kind 0, OnVarCompUnivariate uses kind 3, and OnQuasiUnivariate uses kind 6. Kind 1 is the TDT kind. The child window gates TDT-only commands on m_nKind == 1, and the host test used to expect Host(doc, 1) to return nullptr because there was no dialog. Now that a TDT dialog is registered, I need an OnTdt handler in the view, declared in the header and wired to ID_TDT. It should follow the same pattern with kind 1 and an empty LaunchSpec.

Before launching, I clear m_staging.variantLoaded. That way the new TDT window starts fresh and does not pick up a variant that was staged for an earlier launch. I can't yet confirm this is the right flag; it needs a look at how the launcher reads the staging fields. The tests should check three things: ID_TDT now appears in the menu, kind 1 opens a hosted window, and an undialogued kind such as 7 still opens nothing. The FBAT and QTDT switches go with this change, but they are handled separately.